The card editor opened from "Ввод данных " is only a shell today. The program calls it for its ICD-10 and code routines, but it has no window to work in. It needs a real editing window. It should show the current stay card on its pages: passport, admission, diagnoses, operations, results, death data, stages and sanctions. It needs record navigation and a "Выписка" menu. Leaving a card must pass the validation check. Closing must ask "Сохранить сделанные изменения" with Yes/No/Cancel, and a failed save must keep the edits on screen. Until this exists, users cannot enter or correct hospital cards at all.

Right now TStac is a plain QWidget holding a TData reference. It also holds the static code routines: ICD-10 name lookup and similar helpers used by the statistical forms, plus the CareLeaveGroup pointer. There is no frame, no pages, no navigation and no close handling. The main window can open it as the "Stac" MDI child, but there is nothing to edit. It also cannot take part in the main window's handling of mode windows, because it doesn't derive from TModeWindow.

I'll change the base to TModeWindow and implement its virtuals. HasUnsavedChanges is keyed off bSave being enabled. SaveChanges and DiscardChanges post-and-flush or cancel the card, operations, death data and representative. TypeOfStayChanged, SanctionsChanged and HospitalLevelChanged fill out the rest. The main window already routes through this interface. Its setTypeOfStay now calls settleUnsavedWork before switching range, and the Urov_lpu edit forwards the level. Deriving from TModeWindow means the editor joins that flow without the main window knowing its type. The other option would be for the main window to poke at the editor's tables directly, which I'd rather avoid. The pages are separate Designer forms (Ui::StacPassport and the rest), held as unique_ptrs, so the header only forward-declares them.

Navigation goes through one moveCard with a small enum, so the four buttons share one path. KontrolRec(0) runs first. If it fails, the card stays current and in its editing state, and the findings have already been shown. Otherwise Stacion, Operat and Death are posted and flushed where active, and then the cursor moves. The sanctions table is then filtered to the new card's ID, with 0 when the card table is empty or inactive. After that comes LoadSanctions and buttons. bSave stays enabled only while Parents is in Edit or Insert, since that is the one thing still unsaved after a move.

For buttons, an empty table disables everything, including the navigation buttons. An inactive table disables navigation as well, since nothing counts as present when the table is inactive.

The sanctions list needs a shared representation. I'll use an rSank struct with SankList and SankCount, since other code reads them. Sums are held as currency scaled by 10000. CurrencyOf rounds a field value into that scale. CurrencyText writes "150", "150,5" or "-12,25" with trailing zeros trimmed and a comma separator. The negative branch must avoid overflow on the minimum value. SanctionTypeName and MonthName return empty strings outside 1..3 and 1..12.

The data module exposes window hooks: after-scroll, edit marks, data-change rules, status line, birth-date focus and social group. I'll install them in showEvent and remove them on destroy, with hooks_ and shown_ guarding against doing either twice. FormClose returns false on Cancel or on a failed save, and closeEvent then ignores the event so the edits stay visible. The menu bar holding "Выписка" is exposed as MainMenu so the main window can merge it. dq1 reads OPERUSL.dbf for operation services.

Tests should open the editor from the main window on a fixture folder. They should browse each type of stay and check that the gate blocks a move on a card with findings. A move should be shown to write the card to disk, which can be checked by reading the dbf file directly. The close question needs coverage for Yes, No and Cancel. The sanctions list should follow the card. Changing the type of stay under unsaved edits should restore the checked menu item on Cancel. The currency formatting helpers need unit checks too.